Hyphen joining while indexing uses the process-wide alphabet. It reads a global hyphen mode and global character classes, so an index opened with its own alphabet has its words joined by the wrong rules. The joiner should follow the alphabet of the index being built, and it must no longer depend on process-global state.

Today HyphenWords takes only a fetch callback. Its next() asks the free function hyphenMode() whether joining is on. A file-local endsInSpecialHyphen asks textformat::charClass, also with no alphabet, whether the word's last byte is kHyphenChar. Both answers come from process-global state. WordSource, ImportFile, LineLayout and ScriptReader are all moving to an explicit Alphabet, and WordSource now keys its own decision to create a joiner on alphabet_.hyphenMode(). If the joiner kept reading the global, the two checks could disagree.

I pass a const Alphabet& into the constructor, next to the fetch. I keep it as a reference member, so the caller must keep the alphabet alive. endsInSpecialHyphen becomes a const member so it can call the alphabet-taking charClass, and next() uses alphabet_.hyphenMode(). A forward declaration of Alphabet is enough in the header. WordSource passes its alphabet_, which it holds by reference as well. A test should build two alphabets with different hyphen modes or hyphen classes and check that joining follows the one handed in, not the built-in one.